Switching the automatic shutdown or its countdown on or off writes Config.ini immediately. If that write fails, the check boxes still show the new state even though the file does not hold it. The timer may then run toward a shutdown that was never saved. Each part of the window also reads the settings file on its own, so they can disagree about what is in force. The settings window should share one set of settings that every part reads. A refused change should leave the boxes, the time picker and the timer matching what the file actually holds.

Today `LoadShutdownSettings` calls `ReadSettings()` on Config.ini and copies the values into the controls. The click handlers then write single keys, such as `WriteShotdown(true)`, straight to the file. The moment the countdown aims at comes from `shutdownMoment()`, which reads the picker. To make that work, `chkShotdownClick` rewrites the picker's date to today or tomorrow and flips the enabled states before it writes anything. So if the write throws, the controls have already moved and nothing moves them back. The picker is also doing two jobs: it is the editor and it is the stored schedule.

I'll give `AutomaticShutdown` a `ProgramData&` that holds the settings in force, and route every write through its `changeSettings`. A private `changeSettings` wrapper catches `FileError` and puts the boxes back from `m_data.settings()` under `QSignalBlocker`s, so the toggled handlers do not fire again. It then rethrows so the guard still reports the failure. I'm choosing this over simply unchecking the box that was clicked, because a refusal can follow either box. Restoring both boxes, the enabled states and the timer from the stored settings is the only version that cannot drift.

Some details in the restore need care. The hint box is checked only when both `shotdownHint` and `shotdown` are set. The picker is enabled only while the shutdown is off, and the minutes edit only while the hint is unchecked. The timer stops if the stored state says off. `shutdownTime()` takes the parse out of the old load path, keeping the same `ConversionError` text that names ShotdownTime. The countdown target moves into an `m_moment` member, set when the shutdown is switched on. That way the picker's date only shows the day and is no longer the source of truth.

The constructor gains a `data` parameter, so whoever builds it has to pass the shared instance. `WeekAndAutoStart` and `BackgroundMusic` get the same treatment. A test should make the write fail and check that both boxes, the enabled states and the timer match the stored settings. It should also check that a past time of day aims at tomorrow, and that a bad ShotdownTime still raises the same error.